Several runtime modules each carry their own private helper for the same question: is this type one of the text types (string, file, url, tag, email, ref)? There are also near-copies that add binary! or vector!, separate word-type checks, and a long map-key list. These copies can drift. If a text type is added or removed, every copy has to be found and edited by hand, and any one that is missed quietly treats that type differently. We want one shared definition of these type groups, used everywhere. Behaviour must stay exactly as it is today.

In the string module, `any_string_q` compares a type against string, file, url, tag, email and ref. It is used in `eval_path`, `compare`, `pattern_of`, `swap` and `trim`. The binary module has `text_type_q`, a switch over the same six types. The map module has `text_key_q`, which is the same six plus binary, along with `word_key_q` and a long `valid_key_q` switch. The loop natives have `text_like_q` (the six plus binary and vector) and `settable_word_q`. All of these answer "is this type in a fixed set", and each one writes the set out again.

The fix is to depend on a shared typesets header that has named masks and an `in(mask, type)` test. The string module then uses `ANY_STRING` in place of `any_string_q`. I could leave `any_string_q` in place as a thin wrapper around the mask, since it is the obvious existing entry point. But that keeps two names for one thing, and other modules would go on calling whichever they find first. Removing the helper forces every caller onto the mask.

Before I remove `any_string_q`, I still need to check whether anything outside this file declares or calls it, for example a header prototype or another module. If something does, it has to move to `in(ANY_STRING, …)` as well, or the build breaks. The same check applies to `text_type_q`, `valid_key_q` and `word::any_word_q` in their own files. Where a module needs a wider set, I build a local mask by combining masks rather than writing a new switch. In map that is `ANY_STRING | of({TYPE_BINARY})`, and in the loop natives it is `ANY_STRING | of({TYPE_BINARY, TYPE_VECTOR})`. Map's key list becomes `KEY_TYPES`, and the word checks become `ANY_WORD`.

Behaviour has to stay identical, so the masks must match the old lists exactly. `ANY_STRING` must hold exactly the six text types. In particular it must not include binary!, because `swap`, `trim`, `bytes_for_compare` and `compare_bytes` test binary separately, and `pattern_of` treats binary as its own branch. `ANY_WORD` must be exactly word, set-word, get-word and lit-word, which is what `word_key_q` and `settable_word_q` accepted. Refinement and issue must not be in it, or set-many and map foreach would start accepting them. `KEY_TYPES` must cover the same 24 types `valid_key_q` listed. `reflect` in map switches from `word::any_word_q` to `ALL_WORD`. I need to confirm that `ALL_WORD` means what `any_word_q` meant there, because it is deliberately a different mask from `ANY_WORD`.

Some edge cases are worth keeping in mind. `pattern_of` still excludes tag explicitly after the mask test, and that exclusion has to survive. `eval_path` decides `text` from the parent type, and binary and vector reach that slot too. They must still take the non-text branch, which stays true only if `ANY_STRING` leaves them out. `compare` returns `NOT_COMPARABLE` when the types differ and the second value is not a string type. Its behaviour for binary against string rests on the same exclusion.

Tests should pin membership directly: each of the six text types is in `ANY_STRING`, and binary, vector, char and word are not. At the language level, I would check four things. Comparing a file with a string for equality still works, while ordering them still fails. `swap` with a binary second argument is still accepted. Map keys accept tag and ref but reject block. foreach over a string with a refinement word still raises invalid-arg.